When clang-format runs over the encoder tests, it reflows the hand-aligned table of EncodeCase entries in the parameterized suite. This makes the cases hard to read and causes noisy diffs. The table should keep its current layout through automatic formatting, and the rest of the file should still be formatted normally.

The INSTANTIATE_TEST_SUITE_P call for the Encode suite passes a list of EncodeCase values through ::testing::Values. Each case sits on its own line, with its name, input bytes and expected wire bytes lined up. A case like "fesc_then_tfend" mapping {0xDB, 0xDC} to {0xC0, 0xDB, 0xDD, 0xDC, 0xC0} is only easy to check when the byte lists read as a table. clang-format does not understand that intent and will likely pack or re-indent the entries differently. I could tune the project's .clang-format style, but that would change formatting across all files. Restructuring the cases into a named array is more churn than the problem deserves.

So I wrap just this one instantiation, including its name-generator lambda, in a clang-format off/on pair. Placing the markers immediately around the macro keeps the exemption narrow. The neighbouring TEST bodies, such as RandomFramesReadBackWholeAndInOrder, stay under normal formatting. There is no behaviour change, so no test needs to change. The check is that running the formatter leaves this block untouched.